Today the scrapbook page writer opens its page files directly, outside the file operations layer. That means tests cannot record or fail page writes. It also means a failed page write shows up only at creation. Page writes should go through the shared file operations so failures can be simulated and reported. An existing page should be overwritten in full.

The shared file operations already cover removing, moving, copying, writing a new file and replacing one. None of them suits a page. writeNewFile is for files that must not exist yet, and replaceFile swaps one existing file for another. A page has to be created if missing and truncated if present. So on Windows I want an operation that opens the path with CreateFileA, GENERIC_WRITE and CREATE_ALWAYS. It rejects paths that do not fit the shell buffer with ResultPathTooLong, reports GetLastError on open or write failure, and keeps the first error even if closing also fails. It mirrors writeNewFile's shape, apart from the creation mode. The POSIX side needs O_CREAT|O_TRUNC and win32ResultOf translation, so the codes match across platforms.

The interface gains a pure virtual method. RecordingFileOps and FaultyFileOps must then override it: the first writes to disk and records "page|path" or fails for paths listed in unwritable, and the second counts the call as a "page" operation. Since PageFile probably collects lines and hands them over at close, tests should check that a page in a missing folder fails at close. They should also check that a longer old page is replaced entirely by the new content.